The table test that checks a failed row write is kept and reported later fakes a full disk with a process-wide file-size limit and an ignored SIGXFSZ signal. That reaches every file in the process, depends on the platform's rlimit behaviour, and can only produce "file too large", never a failing or short write. Other store tests make the same hand-rolled setup. The test should simulate a full disk on the named table file alone, lift it at a chosen point mid-test, and share one disk-fault mechanism with the rest of the suite.

Today the test AWriteAMoveCouldNotDoIsKeptUntilReported defines a local FileSizeLimit class. It sets RLIMIT_FSIZE to the current size of W.DBF, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores both in its destructor or when lift() is called explicitly. The limit applies to the whole process and depends on the file's size at the moment it is set, so any other write that grows a file past that size also fails. The only failure it can produce is "too big". The other tests I am moving, in the travas and boleto suites, repeat the same rlimit and signal handling inline.

I want the shared support::DiskFaults helper from support/disk_faults.h. Here I arm it with a Fault on Call::kWrite of kind kNoSpace, aimed at "W.DBF" by name. From the arguments it probably starts at the first such write and keeps failing until it is disarmed, but I should confirm what the trailing 1 and true mean. The test has to lift the fault partway through the block: after the two failed moves, before the appendBlank that must succeed. So I hold it in a std::optional built with std::in_place and call reset() at the point where lift() was called. That replaces sys/resource.h and csignal with optional and the new include.

The assertions stay the same. goTop and skip(-1) report Error::kIo in status() and writeError(). recNo stays 2. Once the fault is gone, the pending row and the later appends reach the file. The test should still show that kNoSpace maps to kIo and that the first error is the one kept. It should also show that only writes to W.DBF fail, so any write to another file that still succeeded would no longer be caught by accident. The neighbouring tests in the other suites move to the same helper, which also lets them run over several fault kinds.